Writing a whole buffer to a socket, waiting for it to be writable within a time limit, is hand-written twice: once in ClientStream::write and once in another relay file's send_all. The two copies can drift apart. One shared routine should do it, with each caller keeping its own time limit.

Today ClientStream::write loops until the bytes are gone. Each turn it polls the socket for POLLOUT with stall_ as the timeout and gives up if poll returns zero or less. Then it calls send with MSG_NOSIGNAL, retries on EINTR or EAGAIN, fails on any other error or on a zero return, and otherwise drops the sent prefix. send_all in another file holds the very same loop, differing only in using kIdleMs as its timeout. Since only the timeout differs, I am moving the loop into a shared socket_io header under service/relay as send_all_within(socket, bytes, timeout_ms). Both callers become one-line wrappers, and stall_.count() is still cast to int.

The behaviour has to match exactly. An empty input returns true without polling. A poll timeout or error fails. EINTR and EAGAIN loop back to poll. A zero send fails. Both files need the new include, and their poll/errno includes may no longer be needed, which I should check. A test should pin down the empty-input success, a full write over a socketpair, and a false return when the peer never reads and the timeout expires.